The main window carries the construction of every tab page as its own private builder methods, plus the event filter for the header page's date field, so the class is very large. Each page should stand on its own so it can be read and changed without touching the window.

Right now MainWindow declares nine private builders for the eleven tabs, plus mappingBox. buildPages picks a builder by a chain of index checks over kPages. The window's eventFilter exists only for the header page, where a double click on the "Data Wytworzenia JPK [UTC]" field puts the current date and time into it. The shared helpers S and row sit in the implementation's anonymous namespace. I want each page to be its own QWidget class. Each page gets a small context struct that holds the workspace, port and binder, pointers to the window's registers, and a callback for sumButton. I don't want pages to include the window header. The helpers move into that context header so every page can use them.

The window still needs a few widgets that are built inside pages: the invoice form, the inner invoice tabs, the connect and disconnect buttons, the config label and the template edit. I expose those as public members on the page classes and copy them into the window's fields right after construction. The eventFilter moves onto the header page, so the window no longer overrides it. RecordImportPage and LinesImportPage take the orders flag, and the order of the built array must match kPages exactly. A test should check that every tab keeps its objectName and caption. It should also check that the grid, counter and action lookups by name still resolve, and that the double click still fills the date.